A shell command run into pane 1 cannot be stopped. A command that never ends, such as `tail -f`, keeps pouring output until the pane fills, and quitting may not end it either. Ctrl-C should stop the running command. Starting a new command, or loading or copying over pane 1, should stop it too. The user should be told when a command is still running and when one was stopped. A finished command should leave nothing behind that wakes the idle program. Typing in another pane should stay responsive while a command streams output.

Today the window holds a bare `FILE* cmdpipe` opened through a popen wrapper that points standard input at /dev/null. `waitforinput` polls the keyboard, the mouse, that pipe's descriptor and the console wake descriptor. Once a command ends, its pipe stays open until the next command. It would then read as ready for ever, so the loop records it in `endedpipe` when poll reports POLLHUP without POLLIN and leaves it out of later waits. After any key, `main` clears `endedpipe` because a new command's FILE could reuse the old address. That is fragile bookkeeping. With popen there is also no way to signal the child. pclose waits for a command that may never exit, which is probably why nothing closes the pipe early and why Ctrl-C cannot be offered.

The root cause is that a popen'd FILE does not expose the child process. I will put the command behind a small owner in the window, `command`. It starts the shell, hands out its output descriptor, closes that pipe as soon as the output ends, and can stop the child. The loop then never sees a finished pipe, so `endedpipe` and its reset go away. An ended pipe simply has no descriptor to poll: `add` already skips negative fds. The same object replaces popen in the benchmark collector and in `collectoutput`, whose capacity stop becomes a `stop()` rather than a pclose.

Stopping a child fully needs two more things from the loop. First, the loop must wake when a child ends, so the shell can be reaped and the "running" note cleared. So it also polls a process-wide SIGCHLD wake descriptor, and `fds` grows to five entries. Second, a stopped command gets a second SIGKILL later. So the poll timeout becomes the smaller of the keyboard's escape deadline and the command's kill deadline, and either may be -1, meaning no deadline. I merge these by hand, because `std::min` on a -1 would wrongly pick "wait for ever" over a real deadline. The poll result no longer needs inspecting, since nothing is inferred from revents any more. At exit, `command.stop()` runs before the final draw and picture save, so a running `tail -f` does not outlive the program.

Edge cases include a command that ends between polls and whose SIGCHLD arrives while keys are being handled. The wake descriptor should stay readable until it is drained, so nothing is lost. A stop issued while the kill deadline is pending must not leave the loop asleep past it. Ctrl-C with no command running should fall through to whatever it did before, and `stopcommand` returns false for exactly that case.

For tests, the latency benchmark should measure key-to-frame in pane 0 while `tail -f` streams into pane 1, then send Ctrl-C to stop it. Idle wake-ups per second, measured afterwards, should show that neither a finished nor a stopped command keeps the loop awake.